Atomic whole-file saving currently lives in the stream class header, so code below that layer cannot use it without depending on streams. It should sit with the base file utilities instead, while TMemoryStream::SaveToFile and TStrings::SaveToFile keep replacing files atomically.

Today WriteFileAtomically is declared in the stream header and implemented next to TFileStream. It creates a temporary file named after the target with ".tmp", the pid and a counter, using O_EXCL, and tries up to 100 names. If the old file is a regular file, it copies that file's mode onto the temporary file. It then writes in chunks of at most 1 << 30 bytes, fsyncs, closes and renames the temporary file over the target. On any error it unlinks the temporary file, if one was created, and throws EFCreateError with "Cannot create file" and the system message. Only TMemoryStream::SaveToFile and TStrings::SaveToFile use it, but the helper is really a base-layer file operation, not a stream one.

I drop the declaration and body, and point both SaveToFile methods at SaveFileAtomic in platform/base/FileNames.h. Stream.cpp and Strings.cpp then need that include, and the TStrings header comment should name the new helper. I still need to confirm that SaveFileAtomic keeps the existing file's permissions, cleans up its temporary file and raises the same error. I also need to check for any other callers of the old name, and whether headers such as atomic or fcntl are now unused in Stream.cpp. Tests should pin down that SaveToFile replaces the content, keeps an existing file's mode, leaves the old file whole and no temporary file behind when the write fails, and throws the "Cannot create file" message.